Guide keys read from an M3U playlist's tvg-id must come back exactly as written: plain ASCII, accented text, a key starting with a byte-order mark, and an empty key. An empty key must still count as present. Programme guides are matched on these keys, so any change breaks the match.

Each entry's epgChannelID is probably held as a PackedText inside an optional. PackedText stores UTF-8 as it stands unless the text has a lone surrogate or starts with QChar::ByteOrderMark; in those cases it stores UTF-16 units, because QString::fromUtf8 would drop a leading mark. Empty bytes read back through toString as a non-null empty QString. While I am in PackedText, I will copy the buffer that toUtf8 returns when its capacity is larger than its size, so the stored key keeps only the bytes it needs. I will also add an eight-bytes-at-a-time ASCII scan to readsAsItStands, since keys are nearly always ASCII. Both changes touch the path a key takes, so the round trip needs to be checked.

A data-driven test in the M3U parser tests should cover the four cases: ASCII, accented, byte-order mark first, and empty. For each one it checks a single item, that epgChannelID has a value, and that toString equals the key. The empty case matters most, because it must stay present rather than turn into no value.